The 16-bit demosaic has no test at its numeric limits. Its fast path does its sums in 32-bit lanes. That only holds while the largest sample sum times the colour factor stays below 2^32. Nothing checks that the results still match the reference when samples are at or near full scale and the red or blue gain sits just below or just above that limit. I want coverage that catches any overflow or wrong fallback, for both the interior and border routines, for 48- and 64-bit output, and in both code copies.

The wide 16-bit run, DemosaicRunWide16, handles 16 pixels a step in 32-bit lanes. Its header says a 16-fold sum of 16-bit samples needs 20 bits and that factors must be below 4096, so that sum times factor fits in 32 bits. Anything above that has to be handled another way, probably by falling back to a slower path. The existing tests in this file, such as the demosaic-with-hue check, exercise ordinary data. They may never reach samples near 0xFFFF together with gains near the factor limit. An off-by-one in the bound, or a missing fallback, could go unnoticed.

I'll add a test that compares conv::DemosaicInterior16 and DemosaicBorder16 against the ref:: versions byte for byte. Green stays at 100. Red and blue each take values from 100, 3199, 3200 and 400. My reading is that 3199 and 3200 land on either side of the 4095 factor limit, though I should confirm how gains map to factors. The raw bytes are 0xFF seventy percent of the time, so most samples are at or near full scale and the sums reach their largest values. The output buffers are pre-filled with random data. That matters for 64-bit output, where the fourth sample must be kept untouched.

The image is 67 by 9, a width that is not a multiple of 16, so the vector body and the tail are both exercised. The starting phase is random from 0 to 3. I run every combination under CopyGuard in both copies and check that each routine returns 1. On a mismatch, the message names the gains, the bit depth and the copy, so a failure points straight at the case.